SkillTipTexts is now called after every user action, by each front end, to refresh the tooltips of all 28 skills. Its cost is not measured anywhere. We want a benchmark that times it on a developed plan, so a slowdown in this frequent path shows up early.

SkillTips::Refresh runs on every settled signal and asks SkillTipTexts for the texts of every skill in one call. After that it skips the skills whose text has not changed. The skip saves work on the widgets, but the texts themselves are still built every time, so SkillTipTexts sets the cost of every user action. The benchmark file already times BM_PreviewAllSkills. A sibling benchmark fits there naturally and shares the same setup helpers.

I set it up the same way as the other benchmarks. I create a Planner, call FormCreate, and apply DevelopedPlan through ApplyPlan, so the skills are not all trivial. Inside the loop I time only SkillTipTexts(planner), wrapped in DoNotOptimize so the compiler cannot drop the result. Setup stays outside the loop. I leave the Qt widget updates out of the measurement, because this file should time planner work only. Whether DevelopedPlan gives representative previews for locked and open skills probably deserves a quick look.